When a desktop action's run finally starts, callers merged into it whose deadline has already passed are refused, even though the action still runs for the others. A refused caller that retries makes the action run twice. Refuse callers only when the run does not start at all.

In startNext, a desktop action waiting its turn is handled by partitioning its callers on whether their deadline is still at or after now. The late ones get answer(false) and are erased. If any caller remains, the action begins for the rest. So the action does happen, but some callers have been told it was refused. A caller that retries on refusal then queues the same action again, and it runs twice. That is worse than a late "started" answer, which nobody reads.

I am replacing the partition with a single check: if none of the callers still waits, refuse them all and skip to the next run. Otherwise begin the run with every caller kept, so each is told it started. The header comments on the lane and on Answer need updating to match. The lane test must now expect "battery 1" to be answered, not refused. It should also check that ending that run does not start battery a second time.